When the application's frame has a child-window area, a procedure's window still opens as a separate top-level window and not inside that area. The first window a logical thread opens should appear as a child window of the frame, and the forms it opens on top should stay windows of their own. Closing the child window's close box should end the procedure as a cancel. If the frame is destroyed while a browse is still open, nothing should crash.

Today WindowManager owns its built window through m_window. openWindow() either makes it modal, when the thread already has a window open, or registers it with the thread. After that it gets the event poster, is shown, and later closed and position-saved by kill(). Everything works on m_window directly. To host the first window of a thread, I add it to the frame's QMdiArea, when mdiHost() returns one, and keep the returned QMdiSubWindow in a QPointer. I turn off delete-on-close so that closing it does not destroy it. The registration, the poster, show, close, WinAlert::withdraw and WindowPosition::save then have to act on that outer widget. I add outerWindow() to pick between the two. ask() must also accept events sent by either the subwindow or the inner window.

Ownership is the tricky part. Once it is added, the subwindow owns the inner widget, and the area owns the subwindow. If the frame dies first, the inner widget is deleted under the unique_ptr. So I keep a QPointer guard on the window. In the destructor, when there is a child or the guard has gone null, I release m_window and delete the child, if it is still alive. BrowseManager's raw BrowseList pointer needs the same care, as a QPointer.

The test should check that the subwindow holds the browse with its title, and that a form opened from it is still a top-level window. Closing the subwindow should give RequestCancelled and leave the area empty. Deleting the area while a browse is still open must not crash.